Parsers that peek at chunk bytes (DSF metadata, sndfile chunk and ID3 reads) do it by seeking and reading the shared file handle, which moves its position while a codec library is still reading from it. Each reader also copes with short reads and errors in its own way. We need a way to read bytes at an offset without disturbing the stream position.

Today DSFFile::bytesAt, SndfileAudioFile::chunkBytes and the ID3 callback in id3Chunks all seek the FileHandle, read, and then (in the sndfile code) seek back to a saved position. That save-and-restore is fragile: the shared position is changed in between, and a failed seek or read can leave it somewhere else. The results also differ. chunkBytes clears everything on a short read, while the others keep whatever arrived. I'd rather not keep patching each caller's restore logic. A const positional read on FileHandle is better. It uses pread on fd_ and never touches the position, so callers become one-liners.

For edge cases, I retry on EINTR. I stop on EOF or an error and return the bytes gathered so far, so a short file gives a shorter vector. I return nothing if fd_ is closed, or if offset plus n would pass INT64_MAX before the off_t cast. Note that chunkBytes now returns a partial chunk instead of an empty one, so I should probably check its callers. Tests should pin down that position() is unchanged after a read, that a read crossing EOF comes back truncated, and that an offset beyond the file gives an empty vector.